Our test helper namespaces are called `testing`, the same name googletest uses. Inside the project namespaces, a plain `testing::` finds our helpers, not googletest. So every fixture has to write `::testing::Test`, and a reader can't tell at a glance which `testing` a call means. One missing `::` gives a confusing compile error or, worse, quietly binds to the wrong thing. I want the helpers under a distinct name so that `testing::` always means googletest and our own helpers are clearly ours. The tests should behave exactly as before: same packs, same screenshots, same assertions.

Right now the dialog tests reach two things through the word `testing`. One is googletest, which fixtures such as `HelpWindowTest`, `PasswordFormTest`, `SplashTest` and `StartupCheckTest` can only name as `::testing::Test`. The other is our helpers: `TempPath`, `WriteLanguagePack`, `ModalDriver`, `MarkerText`, `Screenshot`, `ShotPath`, `HostWindow`, `ResellerFolder`, `FindWindowsByClass` and the rest. These are written `testing::X` and found by lookup from inside the project namespace. The startup check test also pulls `ProgramFolder` from `resourcelibs::testing`. The root cause is that a nested `testing` hides the global one during unqualified lookup. The leading `::` is a workaround repeated in every fixture, not a fix.

I'll rename the helper namespaces to `test_support`, in dialogs and in resourcelibs alike. Then `testing::Test` resolves to googletest without a global qualifier. I could keep `testing` and add aliases, or tell everyone to always write `::testing`, but that leaves the trap in place for the next file. A rename removes the ambiguity at its source. `test_support` says what the helpers are and can't clash with a library name.

The rename has to be complete, or the build breaks in confusing ways. That covers the headers and sources that declare the helpers, which I still need to check. It also covers every `using testing::...` declaration, such as the ones for `FindControlByText`, `MarkerText` and `MemoryStore`, and every qualified call in the dialog tests. Calls that bring in `Latin1Digester`, `ClickWindow`, `WindowText` and `FindWindowByText` need updating too. The longer prefix pushes some lines, like the splash screenshot calls, past the column limit, so they need reflowing. Other test directories may have their own `testing` helpers or `::testing` spellings, so a project-wide search is worth doing.

This is purely a naming change. The proof is that everything compiles, with fixtures deriving from plain `testing::Test`, and that the suites pass unchanged. The same language pack sections and key ranges, selected topics, client sizes and screenshot names must come out. No new assertions are needed. A leftover old spelling would show up as a build failure, not a behavioral difference.